Two test files each define their own copy of a small helper. The helper records the playback messages on the notification bus (motion, music, united play, stop) in the order they are sent. The copies are identical apart from their comments, so any change to how messages are recorded or formatted has to be made twice, and the copies can drift apart. I want a single shared definition that both tests use.

In this test file, an anonymous namespace holds PlayMessageRecorder, which derives from wqLib::wqObserverBaseEx. It subscribes to NOTIFY_MSG_PLAY_MOTION, NOTIFY_MSG_PLAY_MUSIC, NOTIFY_MSG_UNITED_PLAY and NOTIFY_MSG_STOP_PLAY and enables notification in its constructor. It disables notification in its destructor. OnNotify appends "NAME:lParam" to a QStringList. Another test file has the same class, word for word apart from the leading comment. The duplication is the whole problem. Both tests compare against these exact strings, so a tweak made in one copy would silently leave the other test checking a different format.

I'll move the class into a shared header named PlayMessageRecorder.h and include it from both files. I'll keep the class name, the public messages member, the subscription list and the "MOTION"/"MUSIC"/"UNITED"/"STOP" labels exactly as they are, so no assertion changes. Once it leaves the anonymous namespace, the header needs its own include guard. It also needs the includes for QStringList, QMap and the bus constants, which these files probably got from elsewhere before. I should check that no name clashes where the header is included. It would help to have a small test of the recorder itself that checks the order and the text of the recorded messages.